The tracking and filtering steps are hard-wired to read and write frames from folders on disk. That makes them hard to drive from memory or to test without touching files. They should work against any source and sink of frames. The lineage file should still be cleared at the start and written at the end for folder-based runs.

Right now LabelFrame::SaveTracks formats the track map as text, one row per label with its first frame and the fields after it, and writes it to a path. A write failure throws "Track file %s cannot be written!". FlsLabTracking builds a FrameSequence from the folders itself, calls RemoveEarlierTrackFile, and ends with labels.SaveTracks(TrackFileName(sequence)). So the lineage handling is tied to paths. To have the loops take an abstract Frames, that abstraction needs a way to forget the earlier lineage and to save the new one. For the folder case, FrameSequence has to supply both.

I'm pulling the formatting and writing out of SaveTracks into a file-local helper that takes a path and a track map. SaveTracks then forwards to it, and its output and error text stay the same. FrameSequence::SaveLineage calls the same helper with TrackFileName(*this), and ForgetEarlierLineage calls RemoveEarlierTrackFile. Keeping a single writer means the file format can't drift between the two paths. TrackRecord moves into its own header so the frames interface can name it without including the label-frame header. A test should check that SaveLineage produces the same bytes as SaveTracks for the same map, and that a failed write still reports the path.